When a repository is created or upgraded, the status callback gives no sense of how far the work has got. Users watching a long creation or upgrade cannot tell how many tables remain. Each table that the pass creates or checks should be reported with its position out of the total, for example "Table X (step k of n)".

Today `createTables` can already run in a count-only mode, but it only yields the number of table sets the pass would handle, through `count`. That is not enough to show per-table progress. The total also has to cover the built-in core tables, the NCOA tables on a creation, and the tables inside each handled table set. So I extend `createTables` with an optional `tableCount` output that defaults to nullptr. Existing callers keep compiling, and the count-only pass can also sum the tables.

The counting has to be live for the whole pass, and the per-table reporting probably sits in the connection layer (tableStep in rda/rda_impl.h). For that I add an RAII object, `CountedSteps`, that holds the `RDA_BaseImpl` connection. Its constructor computes n and arms the step counter, and its destructor disarms it, so early returns and failures don't leave stale counting behind. It is non-copyable because it owns that state. Threading k and n through every table call would be messier. The create and upgrade paths need to construct it, and the rda side needs the counter. A test should check that the final step equals n for both a creation and an upgrade, with the NCOA tables counted only on a creation.